The command-line encoder reads only BMP, PNM, PAM and PNG. Users who have GIF, WebP or TGA images must convert them first. The tool should accept these formats directly. Where an image has transparency, it should honour the existing white-background option as the other formats do.

This header holds the shared declarations for the image readers: RefuseTruncated, AllocatePixels and related helpers. Right now each reader that supports alpha probably does its own compositing on white, or has none to do. The new GIF, WebP and TGA readers all produce 32-bit pixels whose fourth byte is alpha. Each of them has to flatten those pixels when whiteBackground is set. I'll put one helper here, CompositeAlphaOnWhite, so the readers don't each repeat the loop. I'll also add an inline OnWhite for a single sample, so a reader that composites as it decodes can use the same rounding: (v·a + 255·(255−a) + 127)/255.

The loop walks the pixel buffer in steps of four while i + 3 < size. It replaces the three colour bytes and then sets alpha to 255. The detection code in ReadAnyFormat, the usage text, FormatsSupported and the fuzzer's page flag also change along with this. A test should check the edge values: a = 0 gives 255, a = 255 leaves v unchanged, and a midpoint rounds to the nearest value.